Getting the row spans of a long, nearly horizontal line costs time for every pixel of the line, even though callers only receive one span per row. Wide, shallow lines therefore fill much more slowly than they should. Row spans for flat lines should cost time per row rather than per pixel. The output must still cover exactly the pixels the per-pixel trace gives, with no pixel repeated.

Today, for the flat case, ForEachRow runs the Bresenham step once for each of the `hi` steps. It widens `from`/`to` while y holds and emits a run whenever `2 * err <= dx` moves y. `open` starts false when `lo != 0`, which drops the first pixel. The spans come out right, but the loop is per pixel, so a line thousands of pixels wide with only a few rows still does thousands of iterations. Because the line is traced from its left end, x goes up on every step, and while y holds each step only takes `ady` off err. So I can count how many more pixels stay on the current row with a ceiling division. That is the smallest j for which `2 * (err - j * ady) <= dx`. The step that leaves the row then adds `dx - ady`.

The loop becomes one iteration per row, tracking `left` for the pixels that remain. The edge cases need care. With `ady == 0` the line is horizontal: the division is skipped and all remaining pixels go on one row. The final row is clipped to `left`. The skipped first pixel becomes `from = x + 1`, and a row whose span comes out empty must emit nothing, just as the old code emitted no run while `open` was false. A test should compare ForEachRow with ForEach on many long random lines. It should also assert that no pixel is emitted twice.